The texture import code, along with several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are spaced unevenly, and includes are out of order. The wanted outcome is code that matches the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This function writes a rebuilt Fields-layout texture. It puts width, height, completeImageSize, format and the packed mipCount into the output, then streams the pixels. If a 4-byte stream offset would exceed UINT32_MAX, it throws a KestrelError. Two statements here do not match the formatter. The completeImageSize store is split across two lines even though it fits on one. The KestrelError message builder fits within the limit on its first line, but the formatter breaks it after the first `+` instead. The fix is to take the formatter's layout as it is. I will not hand-tune a style that the next formatter run would undo. The same pass covers the byte-loading helpers, the KTX level plan, struct comment spacing, the misplaced include of session/Operations.h and the long test lines.

Nothing semantic changes. The expressions, the offset > UINT32_MAX comparison, the streamOffsetWidth == 4 condition and the message text must stay byte-identical once the string literals are joined. I will check that the split literal still concatenates without a lost or doubled space. No new test is needed. The existing texture import and export tests, including the round-trip that compares archive bytes, should still pass unchanged, and the formatter check should report nothing left to change.